The search tests are hard to read. Every time a test looks for a record it first builds a named find query and then passes it to the archive's Locate on the next line. The names chosen (notChild, wrongParent, otherCase, fakeInside and so on) carry the test's intent, and that intent gets lost once the object exists. A search should fit on one line that states its path, name and whether it matches by user name, with any point worth noting written as a short comment. The expected results must stay exactly as they are.

Today each search in these test files takes two lines. The first builds a `CmoxFindSpec` from a path, a name and a by-user-name flag. The second calls `m_archive.Locate` on it inside an `ASSERT_EQ` or `EXPECT_EQ`. The query object is never looked at again in most of these places. Its only job is to get a name, and those names do poor work. In `MatchesOnlyRecordsHeldByTheNamedCollection` the names notChild, wrongParent, absentParent and otherCase are the only place the reason for each zero result is written down. A reader has to connect the variable name back to the arguments.

I want a small member on the shared `ArchiveTest` fixture. It takes the same three arguments, builds the query and returns what `m_archive.Locate` returns. Then each search becomes a single assertion. The fixture already holds helpers of this kind, `Next` and `Errors`, so this one fits there. The search fixtures (`SearchAtDepth`, `SearchTest`, `SearchCache`, `SearchInput`) probably derive from it, and I need to confirm that before relying on the helper in all of them. Where a variable name carried meaning, I move that meaning into a trailing comment. Examples are "a grandchild, not a child", "a child of another" and "names are case-sensitive".

Another option is a macro, or a helper that asserts internally. I don't want either. Returning the int keeps each call site free to choose `ASSERT_EQ` or `EXPECT_EQ`, as it does now. It also lets a site stream extra context such as "cache depth " << depth. A failure still reports the line of the test rather than a line inside the helper.

Some query objects must stay as they are. When the same `CmoxFindSpec` is also handed to `Restore`, or is a listing query whose `MatchArray` is read afterwards through `Contents`, the object is needed beyond the call, so it stays named. Examples are the `top` spec next to the `RecordValueCell` in `BinaryBlockIsSteppedOverUnread` and in the named-collection test, the `Contents` lists in `SearchInput`, and the `query` passed to `Restore` in the depth-bound test. Listing queries also pass a null name, which is not a find query at all. The helper is meant only for plain find queries. I will leave the odd explicit `find` in the million-braces test alone rather than decide case by case where it adds nothing.

With the helper, the query is a temporary that dies when the call returns. That is correct only if `Locate` does not keep a pointer or reference to the spec for later use. The tests that check position straight after a call (`Line()`, `Next()`, `ReadToken()`) would probably show it if `Locate` did, but I still need to check that in the archive code. Argument strings containing backslashes, such as "a\\b", and empty strings pass through unchanged. So the cases for names holding a backslash and for empty user names keep the same meaning.

This is a refactor of tests only, so no new test is needed. The check is that every expectation still holds at every cache depth these suites run. That covers found versus not found, the line the stream stands on afterwards, the next tokens, and that the archive stays `Good()` after a miss. If any result changes, I have mistyped an argument while folding two lines into one.